When one command does several pieces of reporting work, the status bar's progress bar fills from empty to full once per piece, then starts over. Examples are turning both the image and a separate original, resizing both, or recompressing a photo's changed rectangles. The bar should fill exactly once across the whole operation, so users see real overall progress.

Today each piece of work reports its own 0-to-1 fraction straight to the calling thread's sink. TurnedCopy and ResizedCopy do this, and so does WritePixelRows, per rectangle. The watcher cannot tell that these are pieces of one job, so the bar restarts. TQvBusyProgress also dodges this only for nested busy scopes: OuterBusyProgress dynamic_casts the current sink. I want a sink that sits in the thread's scope, remembers the outer sink, and maps each inner fraction into its slice of the whole, Size of Total starting at Before. With no outer sink it should forward nothing, so unwatched work stays cheap. Because a part is itself a sink, TQvBusyProgress must now nest under any current sink, not just busy ones, and that dynamic_cast goes. Callers weight their pieces. For a turn that is one of two images. For a resize it is the pixels each new image will have, which means computing the original's new size before resampling the image. The JPEG save reports progress in pixels over the whole save.

Edge cases: a part with Total not positive should do nothing harmful. The orientation fix-up after decoding should report nothing, or it refills the bar. Tests should pin down that nested parts map fractions monotonically into [Before/Total, (Before+Size)/Total]. They should also check that the outer watcher never goes backwards across two parts, and that no sink means no reports. A settable paint interval probably helps tests see every report.